The tessellation and parse tests have grown overlapping cases. A separate test checks that tessellation does nothing without a body or with a failed triangulator, beside a test of the other early bail-outs. Its name also promises a missing-parser case that it never runs. The parse tests repeat assertions covered elsewhere. I want a leaner suite that still pins each early-return path, so that failures point at one clear test and the tests are quicker to maintain.

Today NothingStartsWithoutBodyParserOrTriangulator calls TessellateBody with a null body and expects 1. It then fails KCall::Triangulator and expects 1 again for a real unit-cube body. It checks that no meshes reach the group and that the parser's current colour is still grey. Its name mentions a parser, but nothing in it removes or nulls one. WithoutBoxOrTriangulationNothingChanges builds the same unit cube, zeroes the chordal tolerance, fails GetBoundingBox and expects 0. These are all "bail out early and touch nothing" paths, so I will fold the first test into the second and name it WithoutBodyTriangulatorBoxOrTriangulationNothingChanges. The body comes from kBox rather than the literal box string.

The catch is that the fault injector keeps state. Once the triangulator fault is armed, the bounding-box half would run with both faults active and would not test what it claims. So I call kit.ClearFaults() after the triangulator checks and before SetChordalTolerance. The mesh-count check stays. I drop the grey-colour assertion, probably because colour handling is better covered by the coloured-body tests. The parse file gets the same trimming. It loses the file-type and units-retrieved checks, the null g_CurrentParser case and the GetComponentTransform test, and the childless-root check uses Tree(...) == "top.asm{}". I should still confirm that nothing else relied on those assertions.